When a UserPanel is built with collapseSpacers and placed in a page that stretches it, the user fields do not stay grouped at the top. Extra height goes among or around the fields. The first name, last name, email and contact number fields should stay together at the top, with the free space below them.

In the collapseSpacers branch, the constructor sets both verticalSpacer and horizontalSpacer to zero size with Fixed policies in both directions. That makes sense if the host never gives the panel more height than it needs. But when a page stretches the panel, nothing in the layout asks for the extra vertical space. The layout then probably spreads it around the field rows, so the fields drift apart or sit centred instead of at the top.

I will keep verticalSpacer at zero size and keep its horizontal policy Fixed. Only its vertical policy becomes Expanding. It still takes no room when there is no slack, but it absorbs any extra height, which pins the fields to the top. Removing the spacer or adding a stretch elsewhere would mean changing the .ui form, and the spacer is already the right tool. horizontalSpacer stays fully Fixed because the width behaviour is not part of this problem. I will add a short comment on why the vertical policy is Expanding.

This probably assumes verticalSpacer sits below the fields, which I still need to check in the form. A test should give a collapsed panel a height taller than its size hint and check that the fields keep their spacing and stay at the top.